The calibration-file fuzz target goes through the disk. Every input is first written to a temporary file and then read back through readCalibrationFile. This makes each run slow, ties the fuzzer to a working filesystem, and means any read error is caught by a blanket std::runtime_error handler that hides whether the first read checked anything at all. The target should feed the bytes straight to the calibration parser from memory, as the display-file target already does. It should still check that the converted coefficients form a prefix of the eight, including when a line is refused as too long.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir and writes the input to calibration.ini with QFile. It then calls checkRead twice, once with the point separator and once with the comma. checkRead asserts that readCalibrationFile returns CalibrationReadOutcome::Read, and turns a ConversionError into converted = false. Any std::runtime_error escaping either call is swallowed in the entry point. When the point pass throws, the comma pass never runs, and the prefix check for that input is skipped entirely. So each input costs a file write and a file open, and the refusal case is not examined.

The parser readCalibration already takes a TextLines, and the display fuzz target builds one over a QBuffer. I'll copy the input into a QByteArray once and give each checkRead its own QBuffer and TextLines, labelled "the calibration file". Each pass then starts from the first line. The header comments now say a line too long or a read error throws UnreadableFile instead of std::runtime_error. So I catch UnreadableFile inside checkRead next to ConversionError and treat it the same way: a line that is too long is refused before it is converted, so the coefficients before it keep their values and the later ones stay NaN. The prefix check still holds, and it now runs after every outcome. The outer try and the stdexcept include go away.

One catch: QBuffer holds a pointer to a non-const QByteArray, so I take a local copy of the content. Opening the buffer read-only should never fail, so I assert it with FUZZ_CHECK. Edge cases the fuzzer should exercise are empty input, fewer than eight lines, and an overlong line mid-file. In every case the set of non-NaN coefficients must be a prefix of the eight, and all eight must be set when conversion succeeds. Any other callers that still catch std::runtime_error around these parsers probably need a look as well.